The Rudak payload is passed around as free text, "A" or "B". Nothing stops another string getting through, and when one does it is quietly treated as payload A: the channel limit, the coefficient lookup and the window labels all fall back to A without complaint. I want the payload to be a fixed choice of A or B everywhere it travels: the table export, trend archive, coefficient view and export dialog. A wrong value should then fail to build rather than give the wrong channel table at run time. Messages and labels must still read "Rudak A" or "Rudak B" exactly as they do now.

At present this file takes the payload as a std::string_view in TableColumnName and ParseChannelList, and as a std::string in TableRequest::payload. The local helper HighestChannel returns kCoefBCount - 1 when the text is exactly "B" and kCoefACount - 1 for anything else. So "b", "" or a typo silently gets A's limit. Other code repeats the same idea, for example the coefficient view's payload == "B" ? "B" : "A". The root cause is that a two-valued choice is carried as an open string, and each caller fixes the fallback in its own way.

I am replacing the string with the Payload enum, in the signatures here and in TableRequest, TrendArchive, TrendLineName/TrendUnits and the two dialogs. I could instead validate the string at each entry point, but that keeps the fallback alive in every helper and only moves the check around. With an enum the compiler rejects bad values. HighestChannel keeps being called in ParseChannelList, ResolveSources and WriteTable, so the string version goes away here and a Payload version has to live beside the enum. Error texts are built by string concatenation, so they need PayloadText(payload) to keep reading "payload B has no channel …" and "Rudak A has no channel …".

TableColumnName currently guards g.coefficient with channel > HighestChannel(payload) and passes nullptr above the limit. I plan to drop that guard and call g.coefficient(payload, channel) directly. That is only correct if the Payload overload of coefficient itself returns nullptr for a channel beyond the payload's table, and I still need to confirm that in ModGlobal. If it does not, the guard must stay. A negative channel was never guarded here, so it relies on coefficient in both cases and is worth checking at the same time.

Tests should pin down that ParseChannelList with a channel above B's range reports the same message text as before. They should also check that WriteTable rejects an out-of-range channel with "Rudak B has no channel …". TableColumnName for a channel just past the highest must still give the invalid-channel name with " Error []". The coefficient view label should read "Rudak A" and "Rudak B".